The curl worker's wake event is a raw handle that the destructor has to close by hand. If the event is never created, the worker still waits on a null handle, and that wait probably fails at once and spins. The handle should release itself, and the worker should behave sensibly when no event exists.

CCurlWorkshop keeps m_wake as a plain HANDLE. The destructor closes it after StopThread, Uninit and DeleteCriticalSection. AddTransfer, RemoveTransfer and WakeForStop signal it, and WaitForWork passes it straight to WaitForSingleObject whenever no stop is requested. Nothing checks whether the event was ever created. With a null handle the wait probably returns immediately, so the run loop would busy-spin. The manual CloseHandle is also one more thing to keep in order. I'll make the member a CScopedHandle so its lifetime takes care of the close, and drop the CloseHandle from the destructor. Every call site then passes m_wake.Get().

In WaitForWork I'll return early on StopRequested. When m_wake is empty I'll Sleep instead of waiting: the given limit, or 10 ms if the limit is INFINITE, since an infinite sleep would never wake. CreateEvent in Init still needs a look to confirm it assigns the scoped handle correctly. SetEvent on an empty handle simply fails, which is harmless.

A test should destroy a workshop without leaking the event. It should also run WaitForWork with no event and check that it returns after about the limit rather than spinning or blocking forever.